Compressing with the LZH encoder is slower than it needs to be, and large inputs make that cost noticeable. The match search, the per-block statistics and the bit output all use more time per input byte than they should. I want compression to run clearly faster while the format stays exactly as it is, so that every stream still decodes with the existing decoder. Compression ratio should not get worse, and edge cases must keep working: empty and tiny inputs, matches at the far edge of the window, block boundaries, and the final partial byte.

Today `MatchFinder` keeps `head_` (1 << 14 entries) and `previous_` (one per window slot) as vectors of `int32_t` filled with -1. Each step of the chain walk tests `candidate >= 0`, tests the window distance, and then checks `next >= candidate` to catch stale links. The position is entered into the chains only after the search. `Hash` builds its three-byte value one byte at a time. On the output side, `BlockEncoder` pushes items into a vector and walks it twice in `SendBlock`, once to count frequencies and once to write codes. `BitWriter` holds a reference to the sink, masks every value, and loops byte by byte into `CompressSink::Put`. Each of these costs a little on every byte or item.

For the chains I store positions plus a shift of twice the window, as unsigned values, and zero-fill both tables. An empty entry then reads as 0, and `shifted - 0` is always larger than `kDictionarySize`, so the distance test already ends the walk at an empty slot and the -1 test goes away. I also insert `position` before searching. If I walk one candidate past the newest, the links are strictly older, so the walk no longer needs the `next >= candidate` guard. There is one exception. A candidate exactly `kDictionarySize` back shares its `previous_` slot with `position`, whose link I have just rewritten. The walk still has to examine that candidate, but it must stop there instead of following the link. Positions large enough to wrap with the shift can only produce wrong candidates, and those are rejected by the byte comparison.

I considered keeping the signed tables and just making them smaller, but the -1 sentinel is exactly what forces the extra test. I raise `kHashBits` to 15 because a chain step costs more than clearing a table of that size once per call. That change can alter which matches the chain limit of 128 reaches, so the output is not guaranteed to be byte-identical to before, although it stays valid. `Hash` loads four bytes with `memcpy` and masks them to three whenever four remain. Near the end of the input it falls back to the byte-wise form.

For blocks, I count frequencies in `Add` as items arrive, and keep the items in a fixed array. Its size is bounded as follows. Every item takes at least one counted byte, and the block goes out at a group start once `bufferBytes_` reaches `kBlockBytes`, so at most `kBlockBytes + 8` items can wait. After sending, `SendBlock` resets the count and both frequency tables. The item loop works on a local copy of `BitWriter` and copies it back afterwards, so the writer's state can stay in registers.

This needs changes in other places. `BitWriter` has to be copyable, so it holds a pointer to the sink. It now emits 32 bits at a time through a new `Put4` on the sink and no longer masks values. That means the extra position bits must be masked in `SendBlock`, and `Flush` must pad to a byte and then drain whatever is still waiting. Building the Huffman lengths also shows up per block. There I sort leaf keys with a radix sort and merge two queues, keeping the "lower node among equals" tie rule, so the code lengths should not change. The decoder's table lookup is being reworked as well, and its round trip needs a check.

Tests should round-trip empty input, inputs of one to three bytes, and long repetitive inputs. They should also cover matches at a distance of exactly `kDictionarySize`, inputs that cross several block boundaries, and single-symbol blocks. Flush needs cases where the pending bits are zero, a multiple of 8, and not a multiple of 8. The Huffman tests should check that lengths match the heap-based build on tied weights, and that weights of 65536 and above take the fallback sort.